The command-line tool already keeps a backup of a mouse's memory in the data folder before restore, load and similar writes. There is no command to put a backup back, though. After a wrong restore or load, a user has to locate the backup file and load it by hand. I want an `undo` command that writes the newest backup for the connected mouse's storage kind back to the mouse and says which file it used. It should also back up the memory it replaces, so one undo can be undone by another. The help text should list it. With no backup, it should fail with a clear usage error.

Today the tool accepts restore 1|2|3, save and load, and writes made through it leave a backup under tarvik-mouse/backups in the data folder. File names there carry the storage kind, such as tarvik-I2C-. Nothing reads those files back except an explicit load of a path the user types. The help listing lacks any undo entry, and the test that checks every usage string in the help will need "undo" added between "restore 1|2|3" and "--sim-image=FILE".

I will add an undo command. It picks the newest backup whose name matches the current mouse's storage kind, then writes it back through the same path that load uses. That path takes a backup of the memory being replaced, so a second undo returns to the state before the first. Filtering by kind matters because a flash mouse's backups sit in the same folder and must never be written to an I2C mouse. With no matching file, undo exits with the usage code and a message beginning "There is no backup of a mouse with I2C memory in " followed by the folder. On success it prints "Writing back the newest backup, " followed by the full path. "Newest" probably has to come from sorting names that embed a timestamp. Two backups taken in quick succession must still order correctly, or the second undo would pick the wrong file, and that needs checking.

The test should cover several things. First, undo with no backups gives the usage code. Second, after a flash restore and then an I2C restore 2, undo brings back the earlier I2C memory and names a tarvik-I2C- file. Third, a second undo brings back factory image 2. Finally, there should be four backups in all: one flash, one I2C restore, and one from each undo.